Code that holds a shared borrow on an admitted array has no reliable way to drop it later. Between acquiring and releasing, the caller's code may rebind the array's fields, so the view would be looked up at a different place from the one it was borrowed at. The release must always drop exactly the borrow that was taken. It must never corrupt or crash another module's registry.

Right now the registry source keeps `Place` and `place_of` in an anonymous namespace, so nothing outside it can record where a borrow was taken. Any release goes through the header's `release` operation, which recomputes the place from the array as it is at that moment. If user code has changed the array's base or the fields behind its key in the meantime, our own registry would look for a borrow that was never recorded and hit its internal-fault path. A foreign module's registry would simply not know the borrow, and it might fail on it. So I'm exporting `Place` (with equality), `place_of`, and two entry points. `acquire_shared_at` takes a place computed just before. `release_shared_at` releases at that remembered place.

To tell our registry apart from a foreign one, I can't rely on the capsule or the module attribute. I compare `registry.release` against `&release_shared`, because our operations exist once per process. I'll also keep an atomic `published` pointer, set in `publish_registry`, and expose it through `published_state()`. Our registry acquires and releases directly on `state_of(flags)` using the stored place and never reads the array again. A foreign registry only takes the array, so I recompute the place. If it differs from the stored one, I skip the call and return false, leaving that borrow held instead of risking the fault. Tests should mutate the array between acquire and release and check both paths. For our registry, the borrow should be gone. For the foreign path with a changed place, the call should return false without invoking the foreign release.